The uninstaller removes files and folder trees by path. A folder inside the install folder that is swapped for a junction or symbolic link, whether before the uninstall or while it runs, makes those path-based deletions act on whatever the link leads to, which may be outside the install folder. I want every removal to work on the entry itself: a link goes as a link, what it points to is left as it was, and a file reached through a link is not touched. Files in use must still be moved aside or queued for restart as they are today.

Today `DeleteDirectoryTree` takes a path, reads its attributes with `GetFileAttributesW`, and enters the folder only if it is not a reparse point. It then lists children with `FindFirstFileW` and rebuilds each child as a path string, recursing into folders and calling `DeleteFileW` on the rest. Each of those calls resolves the full path again. If a folder along that path has become a link since it was checked, the later calls follow it. The same goes for the manifest walk, which hands `DeleteFileOrDefer` a bare path. Checking attributes first and acting later cannot close this gap, because the check and the act are two separate lookups of the name.

So I want the uninstaller to open entries once, without following links, and act on the open handle. The new header `uninstaller/no_follow.h` provides that. It opens each entry with `FILE_OPEN_REPARSE_POINT` through `NtCreateFile` relative to a held parent folder and reports what it found as a `HeldEntry` kind: file, folder, link, elsewhere, missing or unopened. The tree walk belongs with that code, so `DeleteDirectoryTree` and `IsDotName` leave this file, probably for `uninstaller/tree_delete`. That file still needs a look to confirm it keeps the current behaviour of leaving read-only files and the folders that hold them. What stays here is a handle-based sibling of `DeleteFileOrDefer`, named `DeleteOpenFileOrDefer`, which the worker calls for a file it has already opened. The path-based version stays for callers that have only a path.

`DeleteOpenFileOrDefer` first tries `DeleteThroughHandle`. If that fails and the entry is marked `deletable`, it resets the attributes through the handle and tries once more, which covers read-only files. After that it asks the handle for its final DOS path, since both the aside folder and the restart queue need a name. The rename into the aside folder under a fresh GUID goes through the handle, so the file that moves is the one that was opened. Hiding it and queuing it for restart then use the new name. If there is no final path, the entry stays. The last fallback, queuing the original path with `MOVEFILE_DELAY_UNTIL_REBOOT`, is still by name, because that queue only accepts names.

Tests should pin these things down. A link at any depth in a tree, or a tree that is itself a link, leaves its target untouched. A read-only file keeps its folders. The guard rejects `\\?\`-prefixed paths that resolve to system folders or to devices, and `CheckTreeDeletion` returns the normalised path it checked. Under Wine the links themselves cannot be removed, so those tests should check that the targets are unchanged rather than that the links are gone.